When the program restarts itself, the launch of the new copy only answers yes or no. The caller cannot tell which process the copy is, so it cannot watch it, and if the restart has to be abandoned it cannot stop the copy, which is left running. Starting a copy should report the new copy's process id, or 0 when it could not start. There should also be a way to end a process this program started: give it a grace period, then kill it. This should work on every platform, including Windows.

On Windows today, StartProcess and StartProgramCopy both call CreateProcessW. Each closes the thread and process handles right away and returns only a bool. The id is in pi.dwProcessId, but nothing keeps it. When StartProgramCopy finds no standard handles to pass, it falls back to StartProcess, so that path loses the id as well. The shared header is changing so that StartProgramCopy returns a long id, or 0 on failure, and it gains EndProcess(id, grace). The Windows side has to match both.

I don't want to change StartProcess's signature. Its callers probably only care whether the launch worked. So I'll add a file-local StartDetached that does the current CreateProcessW work and returns the DWORD id, or 0. StartProcess becomes a thin "!= 0" wrapper around it, and StartProgramCopy's no-handles fallback calls it directly, so that path reports the id too. The main attribute-list path in StartProgramCopy keeps its logic. Its early failures, a failed InitializeProcThreadAttributeList or a failed CreateProcessW, return 0 in place of false, and success returns pi.dwProcessId cast to long. The Linux side is reworking SpawnDetached to hand back the grandchild's pid in the same way, so both platforms keep one meaning: a positive id, or 0.

For EndProcess, the header promises to ask the process to stop, kill it if it is still running after the grace period, and return once it has ended or the kill wait has passed. Windows has no equivalent of SIGTERM for a process without a window. I could try GenerateConsoleCtrlEvent, since the copy is started with CREATE_NEW_PROCESS_GROUP. But that depends on console attachment, and I'm not sure it would reach a copy that shares our handles. So I'll keep it honest and say so in a comment. The process gets the grace period to end by itself, waited with WaitForSingleObject. If it still runs, TerminateProcess is called with exit code 1, followed by a wait of up to 1000 ms so the caller usually sees it gone. The handle needs PROCESS_TERMINATE | SYNCHRONIZE, and it is always closed.

There are several edge cases. An id of 0 or less returns at once, which covers "could not be started". If OpenProcess fails because the process has already ended or access is denied, it simply returns. WaitForSingleObject can also fail with a result other than WAIT_OBJECT_0, and then I try the terminate, which does no harm. The grace period is cast to DWORD, so callers should pass modest values. Ids can be reused after a process ends, which is why the header limits this to processes the program itself started. The caller should act soon after it learns the id.

Other changes come with this. Callers of StartProgramCopy that test the result as a bool still work, because 0 is false. The restart code should probably keep the id, so it can use ProcessIsRunning and EndProcess when the new copy doesn't come up, but I need to check that caller. I also need to check that <chrono> reaches this file through the header.

A test should check that StartProgramCopy returns a positive id that ProcessIsRunning reports as running, and 0 for a program that doesn't exist. EndProcess on a process that exits within the grace period should return without a forced kill. On a long-sleeping child it should return shortly after the grace period, and the id should then no longer run. EndProcess(0) should do nothing.